The node table behind the test model is one hidden, process-wide table. Only one model can exist at a time, and it has to be emptied and freed by hand through reset and release calls. Unit tests depend on that by-hand setup and teardown, and a second model cannot be built beside the first. The wanted outcome is that each model owns its own node table. Two models must never see each other's nodes, and a table's memory must be returned when its model goes away. Lookup by (file index, identifier) and refusal of duplicates should behave as they do now.

Today the table is three file-scope variables: `slots`, `capacity` and `used`. There is also a hash key of three 64-bit words, drawn once per process from `std::random_device` inside a function-local static. `registerNode` grows the table when `2 * (used + 1) > capacity` and probes linearly. It refuses a key that is already present. `findNode` returns null before the first node and otherwise walks the probe run. `releaseNodeTable` frees the array and zeroes the counters. Nothing here can hold two models, and cleanup depends on someone remembering to call the release function.

The rest of the model is moving to a `Model` value that owns its memory, nodes, symbol files, stubs and compiler texts. So the table has to become an object that the model holds as a member. I will make a `NodeTable` class whose members are the slot array, capacity, count and key words. `Slot` becomes a nested type, so the class declaration can name it without exposing its layout. `foldedProduct` stays a free helper in the anonymous namespace. `keyHash` becomes a const member, because it now reads the per-table key.

I could keep one key per process and only move the slots into the object. But drawing the key in the constructor is simpler, it drops the static, and each table gets its own random bits. The reason for randomness is unchanged. Identifiers come from the input, and a fixed mix could be inverted to pile every key into one probe run. I will keep that rationale in the comment, reworded from per-process to per-table. The cost is a few `random_device` reads per model, which seems acceptable. The group mixing stays as it is: eight consecutive identifiers share neighbouring slots, and groups spread over the table.

The destructor replaces `releaseNodeTable`. It releases `slots_` with `capacity_ * sizeof(Slot)`. For a table that never received a node, this passes a null pointer and zero, which is what the old release function already did on an empty table. I will still check that `releaseZeroedArray` accepts that. `holdsKey` shrinks to a comparison of the node's identifier and file index. The stored-hash check moves into `add` and `find` ahead of it, so the cheap test still comes first and the node is only dereferenced on a hash match. `find` is const and keeps the early null return when `capacity_` is zero. Because the table frees its array in the destructor, copying it would free the array twice. `Model` already deletes its copy operations, but I need to look at whether the class declaration should also forbid copies itself. This file now includes `model/model.h`, probably for the node type.

Other code has to follow. The header needs the class declaration. Node creation must call `model.nodes.add` where it called `registerNode`, and refused duplicates must still stay in their trees. `findNode` becomes an inline wrapper taking the model. Callers such as `recordOutcome` pass the model through. `resetModel` and `releaseModel` go away, and the test fixture simply holds a `Model`. Members of `Model` are destroyed in reverse order, so the table goes before the model memory its nodes live in. The destructor only frees the slot array and never touches nodes, so that order is harmless either way.

Tests should pin down several things. Two models built side by side must not find each other's nodes under the same key. A duplicate (file, identifier) must be refused while the first node keeps being found. Looking up in an empty table must return null. Adding well past the initial capacity must leave every node findable after each growth. Identical identifiers in different files must resolve to distinct nodes.